The mask encoding unit tests have grown long and repetitive. Many data rows check the same behaviour twice, for example a full-width field next to a small-letters field, single zones next to a combined zone set, or a one-digit hex value next to a two-digit one. Some checks are also spread over several statements that could be one comparison. This makes the suite slow to read and tiring to maintain. I want the file trimmed to the cases that each pin down a distinct behaviour, keeping the coverage that matters, so that a failure points clearly at what broke.

Right now the test class checks `hexDigitField`, the zone bitmap, `directionCode`, the leading-hex parser and the alarm reply parsers. It does this with many data rows, and a good number of them overlap. The `digitField` table has separate "2 full", "2 small letters", "3 full" and "4 full" rows, yet all of them exercise the plain case where every digit is present. `zoneBitmap` has "none", "A only" and "X only" rows, but the "A F G X" row already sets zone 0 and zone 23, and there is also an all-zones row. `leadingHex` has "digit", "two digits whole" and "empty" rows next to "small letters", "letter only" and "leading zeros". None of the extra rows reaches a code path the remaining rows miss.

I keep one full-width row for `hexDigitField` and fold lower-case input into it: "4a0f" at width 4 gives 040A000F. That one row covers full width, lower-case letters and width 4 together. For failures I keep "non-hex taken" and "width 5 unknown". I accept losing the blank and width-1 rows, because a blank probably fails the same non-hex test, and the width-5 row still covers an unsupported width. In `digitField` I can also drop the separate `got->size() == width` check. Every row that succeeds expects exactly `width` bytes, so comparing the value against the expected bytes already pins the size.

The `direction` test loops over a C array and then makes two more compares for -1 and 9. I want one list built from -1 to 9 and compared with a single literal, with a short comment saying the ends mean "none" and the rest run row by row from the top left. A single `QCOMPARE` of two `QList<int>` still reports the first index where the lists differ, with both values, much as the loop did.

For the alarm replies I drop the mode-5 case, because 0x0C remains as the upper end and 0x0D as the first rejected value. The level reply hex is currently split across three string literals, and I join it into one string. I also merge the three `levelText` compares into one compare of their concatenation against "123ABC0F5". That keeps the order day, night, now, and still checks every nibble. The low-nibble check with F1F2F3 and the short-reply rejection stay as they are.

The `hex` helper becomes a lambda in the anonymous namespace. It still calls `QByteArray::fromHex`, so every call site works unchanged. This matches the wider effort in the other test files, where local helpers are giving way to shared support headers and redundant rows are being dropped the same way. This file has no shared helper to move to, so it just gets shorter.

I need to check the edge cases I am giving up on purpose. The empty-string `leadingHex` row goes, but "letter only" still yields 0 from no digits consumed. For the zone bitmap, the all-zero word is no longer tested on its own, so I should look at whether the "all" row's loop or some other test still covers an empty selection. The test should still pin down the first-and-last rule for short input, the zero-versus-refuse choice from `missingIsZero`, the exact byte order of the zone word and the direction codes, byte overflow in `leadingHex`, and nibble masking in the level reply.